Two display dialogs stand in the user's way. Assigning a command whose parameter needs twelve telegram bytes to a function key is refused outright, so such a command cannot be put on a key at all. It should get its key, and the user should be told that the project file keeps only the first ten bytes and loses the rest on reopening. Separately, the text dialog trims an existing text to the room right of it, so opening a text and pressing OK can cut it short. The text should stay whole unless the user edits it. The room should limit only what is typed or added.

Today TVarOptionen::AssignCommand runs the parameter dialog, and when the target parameter is of kind 8 it shows "Befehle mit diesem Parameter können keiner Funktionstaste des Displays zugeordnet werden." and returns without a key. The reasoning behind it is that twelve telegram bytes do not fit the key record. The key itself could hold them, though. Only the project file is short, and it stores TDispFunctions::StoredTelegrammBytes of them. Refusing takes away something that works in the running session to guard against a loss that happens only on save and reload. I'd rather build the telegram with BuildOutputTelegram as for every other command and then compare key->Funktion.TelegrammLaenge with StoredTelegrammBytes. If it is longer, I warn with both numbers filled in: "Die Taste sendet %1 Telegrammbytes, die Projektdatei speichert davon nur die ersten %2: …". Comparing the built length is better than checking the parameter kind again. It catches any command that ends up too long, not only kind 8.

The existing test asserting an empty Buttons list has to be turned around. Assigning "Lichtmuster" to "Taste F1" should put one entry in LDefined. After accept, Buttons.Find("F1") should give a key with Funktion fkAusgang and TelegrammLaenge 12. Its bytes should carry the lengths and the command: Byte(2) is 10 (length minus 2), Byte(4) is 8 (length minus 4), and Byte(5) is 20 (channel 0, command 20). Exactly one message box should appear, and I'll compare its whole text so the numbers are pinned.

The text dialog sets maxLength on EText to the columns free to the right of the text. QLineEdit cuts a longer text on setText, so a 16-character "Wohnzimmer Licht" whose neighbour on the row above leaves room for 10 is cut on opening. OK then saves the cut text. Objects on the row above count because their height reaches the text's row. I'll replace maxLength with a QValidator that accepts an input if it fits the columns, or if it is no longer than what the field showed last. The validator tracks the shown length through textChanged. A text that is too long can then shrink but can't grow past whichever is larger, the room or its current length. Once it is shortened below the room, it may grow back only up to the room. Typing and the special-character button both pass through the validator, so both are bounded.

The edge cases go in one test that opens the dialog by double-clicking the text in the view. Opening and pressing OK must keep the text and Laenge at 16, even after an attempt to type "x" and add a special character at the end. Deleting seven characters and typing "r L" must stop at "Wohnzimmer", and a special character must not be added beyond it. Then a graphic three pixels to the right on the row above leaves no room at all. Opening and accepting must still keep the text and the object: three objects in the screen, the text first, Laenge 16. With zero room the old path probably emptied or dropped the text, so this case needs its own check.

ChooseSpecialCharacter is a replaceable hook, so the test stubs it to return 252 and restores it afterwards. OnNextDialog lives in another test file's anonymous namespace. It needs to move to shared test support so this file can use it.

TextKeysEmulateInputs checks maxLength directly, and that check no longer makes sense. Instead it should type " im Flur" at the end of "Licht" and expect "Licht im F", the ten characters the room allows.